An SMD interleaved dump whose size is not a whole number of 16 KiB blocks after its 512-byte header is not recognised as SMD. The layout comes back unknown, even when the first block plainly carries the console name. Such files turn up with a few stray bytes appended or with the last block cut short. They should be read as SMD, with their whole blocks taken as the game. Patches, checksum fixes and patch-file round trips should work in game order, and the extra bytes should stay exactly as they are. A file too short to hold even one whole block stays unknown.

Today layout detection needs the file to be exactly the 0x200-byte header plus whole 0x4000-byte blocks before it calls it SMD. The test row "SMD of a wrong size" pins this down: a correct SMD image plus one byte gives RomLayout::Unknown. So one appended byte costs us the layout. Whatever treats an unknown file as raw would then read the header and palettes from interleaved bytes, and a palette write would land at raw offsets inside interleaved data. That is worse than refusing.

The evidence that a file is SMD is the name found by de-interleaving the first block, not the file size. So the size condition should loosen. Detection needs at least one whole block, and anything after the last whole block is a tail that does not belong to the game. I replace the old row with several: one extra byte, 100 stray bytes, and the last block chopped by 100 bytes should all give Smd. A file of the header plus 0x3000 bytes, with no whole block, should still give Unknown. I won't try to recover a partial block. An interleaved block keeps its odd and even halves in separate 0x2000-byte runs, so a cut-short block has lost bytes from one half in a way that cannot be paired back up. Excluding it from the game is the only honest reading. Padding it out or guessing at it would invent game bytes.

The tail then has to be carried everywhere the file is rebuilt. RomImage::GameSize should report only the whole blocks. ReadGame past that size should stop there: asking for 0x30000 bytes of a 0x20000-byte game should return just the game. The header checksum should be computed over those game bytes and match. GameOrder::FromFile needs to drop the tail when turning a file into game order. GameOrder::ToFile, given the game and the original file, has to re-interleave the blocks and then append the original tail unchanged. Otherwise the round trip would silently truncate the user's file. Both functions need a look for any "size must be a multiple of the block" assumptions, and so does the in-place writer behind WritePaletteInPlace. Other places that derive the game length from the file length probably need the same look.

Writing in place must touch only the block bytes that correspond to the patched game offsets, plus the checksum at 0x18E, and never the tail. A palette record whose offset falls beyond the whole blocks, like the kExt24 one, must be refused with RomError as past the end, the same as on any SMD file. It must not be written into the tail just because file bytes exist there, and the file must stay byte-for-byte as it was after the refusal.

For the tests, besides the detection rows, I add a data-driven case with two tails: 100 stray bytes, and 0x3000 bytes standing in for a cut-short block. For each tail it checks the layout, the game size and content, and the checksum. It checks that FromFile gives the raw game and that ToFile reproduces the file exactly. It then patches black to red with the checksum fix and compares the result to the re-laid-out expected game plus the same tail, with the palette at 0x67B8. Last, it checks that the out-of-range record throws and leaves the file untouched.

The test file needs rom/GameOrder.h for the round-trip checks.